On check boxes and similar controls outside item views, the program's focus mark is drawn inside the small rectangle the style hands over for the focus rect. That rectangle hugs the label text tightly, and the thick mark painted along its inner edges covers the letters, so the label becomes hard to read exactly when keyboard focus lands on it. The mark should sit around the text instead, extending outward only as far as the widget reaches. A list's current row should keep its current frame, since neighbouring rows paint over anything that extends past it.

Right now drawPrimitive handles PE_FrameFocusRect by calling FocusFrame with the option, and Frame fills strips of MarkWidth() pixels along the inside of option.rect. For a check box label that rect is barely bigger than the text, so inward strips of that width land on the glyphs. The same Frame also serves the outlined indicators and the face-then-frame path for whole controls, where painting inside the rect is correct, so the geometry, not Frame, should change for the focus rect only.

I'll change Frame and FocusFrame to take a QRect instead of a QStyleOption, which lets the focus-rect branch pass an adjusted rectangle while the other callers pass option->rect or option.rect unchanged. In the focus-rect branch I first return early when FocusShown is false, then grow the rect by MarkWidth() - 1 on each side, which leaves the innermost strip on the original rect's edge rather than over the text, and intersect it with widget->rect() so it never paints past the widget's bounds. I prefer this to shrinking the mark width or adding padding inside the style's sub-element rects, because the latter would shift layout for every check box; growing outwards costs nothing where there is room and degrades gracefully where there isn't.

Edge cases: when widget is null I can't clip, so I leave the rect as is; for item views (inList) I also keep the original rect, since a row's neighbours repaint over anything outside it, and the strong-marks path for lists still goes through here. If the label is already flush with the widget's edge, the intersection limits the frame on that side and the mark overlaps the text there, which is acceptable. A test should check that on a focused check box the focus colour appears outside the original focus rect and not on pixels inside it beyond that, that the frame stays within the widget, and that list rows are unchanged.